On a small screen the Options menu is taller than the display. Today it does not stay a single column the user can scroll through. The program needs long menus to stay as one scrollable column so every entry can be reached without hunting across columns. The application's look, including the window icon, should keep working as before.

At the moment, application start-up calls QApplication::setWindowIcon(programIcon()) directly, and nothing changes the style. Whether a menu that overflows the screen scrolls is left to the native style's SH_Menu_Scrollable hint, so some styles do not give a single scrolling column. The fix is to answer that hint with 1. A QProxyStyle subclass that overrides styleHint for SH_Menu_Scrollable, and passes every other hint through, gives this without replacing the rest of the platform look. I prefer this to setting a style sheet or patching each menu, because it covers every menu, including ones built later.

The proxy must sit on a fresh instance of the current style, created by name from QApplication::style()->name(). Handing it the application's own style object would leave it pointing at something deleted once setStyle replaces it. The application takes ownership, so I release the unique_ptr into setStyle. I also group the icon and the style into one installProgramLook function in the window-setup file, and the start-up code calls that in place of setWindowIcon. A test should check that QApplication::style() reports SH_Menu_Scrollable as true after installation, and that other hints match the base style.